The UserDefaults source packs several short function definitions onto one line, for example `resetStandard`, the destructor, `value`, `contains`, `remove` and `filePath`. Other functions in the same file are written with bodies on their own lines. Formatting should be consistent across the codebase. Every function body should sit on its own lines so that the file matches the project's formatting style and later diffs stay readable. Behaviour must not change.

In this file, most one-statement members are currently written inline: `resetStandard` calls `shared().reset()`, the destructor calls `synchronize()`, and `value`, `contains`, `remove` and `filePath` each forward a single call to `settings_`. Meanwhile `string`, `setValue` and `synchronize` already put their bodies on separate lines. That mix is probably the formatter's doing under a setting that allows short functions on a single line. The same pattern appears in the config loader, the XDG directory helpers and a test helper, so the job is a whole-project reformat, not just this file. In the test helper, the `#include` lines are also out of alphabetical order, with `QFile` placed before `QElapsedTimer`.

I'm going to expand each inline definition into a braced body over several lines. I won't touch any statement, signature or the constructor's initializer list. I'm not refactoring the forwarding functions either, because the point is a pure formatting pass that the formatter will reproduce on its own afterward. The formatter configuration probably needs to change so it stops collapsing these again; I still need to check that. No tests need to change. The existing suite passing unchanged is the check that nothing changed beyond whitespace.